The test suite does not build on some compilers. A few tests use lambdas that capture names introduced by structured bindings, and C++17 compilers reject this. The tests need to compile on those toolchains while still checking the same behaviour.

In the HalveTyped OddSizesAverageSmoothedTopLeftBlocks test, the loop over odd sizes unpacks each pair with a structured binding into rows and cols. A reference lambda further down the loop body captures cols. Capturing a structured binding in a lambda is ill-formed in C++17 and only allowed from C++20, so some compilers reject the whole file.

I keep the loop over the same five size pairs. I bind each element as a const reference named size and copy its members into ordinary const uint32_t variables rows and cols, with a short comment on why. The body then uses rows and cols exactly as before, so seeds, the reference computation and the assertions stay the same. Another test file has the same problem with a captured binding named probe, and I handle it the same way with plain variables. No new test is needed: the measure of success is that the file builds under C++17 and the existing checks still pass.